In the unit register (the KVADRIN update form), a unit number longer than six characters can be saved today. Charge lines and invoices keep only six characters of a unit's number, so a longer one is cut there. The invoices of that unit then find neither the unit nor its payer, and nobody is told. When a unit is added or changed, the form should refuse a number over six characters. It should explain why and put the user back on the number field, so that no new unit can break its own invoices.

The update form for KVADRIN currently handles only the customer lookup. OnAccepted passes the accepted field to FormController, and on insert it copies the customer's name into KVD.VLASNIK once the code field or the lookup button completes. Nothing looks at KVD:BROJ. A number of any length the field allows is stored, and charge lines and invoices then cut it to six characters (BROJSTANA). The cut-off unit number no longer matches the stored unit, so the invoices cannot find the unit or its payer. The charge-creation code will separately warn about units that are already stored with long numbers. This form has to stop new ones from being made.

I check the number in two places. The first is when the number field itself is accepted, so the user learns at once. The second is at completion, for InsertRecord and ChangeRecord. Completion is the place that really matters, because the user can skip the field or paste a value without accepting it. I hold the number_ feq next to code_ and button_. The check calls Update on the field so KVD.BROJ holds what is on screen. It then clips trailing blanks with rt::clip and compares the size against a named constant of 6, while the message writes the 6 out itself. If the number is too long, I show an exclamation message that quotes the number and says why. I select the field and return kLevelConsumed, so FormController neither moves on nor writes the record. Refusing the save is better than silently cutting the number in the form: the user should pick a real short number rather than get one that may clash with another unit.

There are edge cases. If the field is read-only, for example on delete or when the form makes it so, the user cannot fix it, so the check must pass. Trailing spaces must not count against the limit, which is why I clip the value. The message is in Serbian with č/ž, so it goes through utf8_to_cp1250 like the other texts. Returning early in OnAccepted for the number field also skips the customer-taking logic, which is fine because that logic only runs for the code field and the button.

Tests should cover four cases. A seven-character number on insert must be refused with the message, and the record must not be written. A six-character number must pass. A number with trailing blanks that is six characters or fewer once clipped must pass. A read-only number must not block completion.